The rows of a printed or saved report don't form columns. Every paragraph is centred, and names are padded with spaces as if each character had the same width. In the real proportional font, the prices, quantities and costs drift from row to row, and a long name can push a row onto a second line.

I want each row left-aligned, with the name first and each figure right-aligned in its own column. The last figure should sit at the right margin. Every row should stay on one line and line up in both portrait and landscape. A name too wide for its column should be cut and end with "…".

Today every run opens centred paragraphs. The RTF writer emits \pard\qc followed by plain \tx stops. A run's tab stops are bare twip positions counted from the left margin of a portrait A4 page. The ingredient rows append Spaces(50 - Length(price)) after the name, and the list has already padded the name to its field. The recipe and menu rows put the name and figures straight into the text, separated by tabs, under the heading's stops. The RTF page is fixed at \paperw11906\paperh16838, so a landscape print has nothing to match.

The cause is that the layout is done in characters while the output is in Times New Roman. A space count can't line anything up in a proportional font. Centring also makes each row start at a different place. Left-aligned tab stops align where a figure starts, not where it ends, so figures of different lengths still look ragged. The model needs rows that are left-aligned, with stops that can be right-aligned.

I'll give each stop a right-aligned flag, give each run a centred flag, and add a Row helper to Builder. Row strips the name's trailing spaces, because the column now does the padding, and then joins the figures with tabs. The stops stay in portrait twips. Each renderer scales them to the printable width it lays out: 10 706 twips in portrait and 15 638 in landscape. I'll keep the page constants in one place so the writer and the printer agree.

I'm choosing to scale the stops rather than keep a second set for landscape. Scaling keeps one document model for both renderers, so what prints is still what is saved. The last stop sits 60 twips inside the right margin, at 10 646. The WriteRtf signature therefore gains a landscape flag that also swaps the paper width and height.

Cutting a name needs real widths, and the model can't know fonts. So BuildReport takes an optional measuring function, which the window layer supplies for the body font. The room for a name is the first stop, minus the width of the first figure (since it is right-aligned there), minus a small gap.

FitReportName has several edge cases:
- It returns the name unchanged when it fits.
- Otherwise it returns the longest prefix that fits with "…" added, dropping trailing spaces from that prefix. The cut must land on a code-point boundary, because names like "Œufs" or "Vallée" are multi-byte UTF-8.
- If not even one character fits, it returns "…" alone.

Without a measuring function, names are written whole, so existing callers and the RTF-only path still work. A row with no figures skips the cut entirely.

Other places have to follow. The RTF writer chooses \ql or \qc per run, writes \tqr before right stops, and emits scaled \tx positions. The printer probably needs the same scaling and alignment, which still needs a look. The document tests need new expectations:
- Ingredient rows dump as left-aligned with a single right stop at r10646.
- Recipe rows dump with r7500,r10646.
- A name padded with 47 spaces comes out as "Sel".

Further tests should pin down the following:
- With a 100-twip-per-character width, a long name is cut with "…".
- A name that already fits stays as it is.
- ScaledTabTwips rounds to the nearest twip on the landscape width.
- The RTF output carries \tqr\tx and the landscape paper size.